Looking up an attribute of a known tag is still slow. Tag names already resolve through a hash, but each attribute name is compared step by step along a binary search of the tag's sorted attribute list. The checker does this for every attribute of every tag in every template, so it adds up. Attribute look-ups on a found tag should be as quick as tag look-ups, with the same results as before.

Today TagKnowledge keeps a QHash from views of each tag's name to its place in m_tags. index() rebuilds that hash when the knowledge is complete or copied, and info() clears it whenever it inserts a new tag; find() falls back to findByName over the sorted list while the hash is empty. Attributes have no index at all, so a caller who holds a TagInfo has to use TagInfo::attribute, a binary search. I want a method, attributeOf(tag, name), that hashes the attribute name once. To get one, I index every attribute by its name inside a group numbered by its tag's position in m_tags. I switch both indexes to our own NameTable, which the block-matching code also starts using, and which offers a grouped entry(name, group). A QHash keyed on (tag, name) pairs would also work, but it would hash more and keep a second style of index alongside the first.

The invalidation has to widen. attribute() inserts into a tag's list and moves the later positions, so it must drop the index too, just as info() does. dropIndex() clears both tables. attributeOf keys off m_byName.isEmpty() for both tables, so the two must always be cleared and rebuilt together. When the index is built, the group is the tag's offset in m_tags. I assert that the given tag really lives in m_tags, since a copied TagInfo would produce a meaningless offset. Tests should check that attributeOf matches tag.attribute both before and after index(), that an unknown attribute gives null, and that adding an attribute after indexing still finds it.